Constant naming is inconsistent across the codebase. In the demo mirror program, the test mirror and the ICO decoder, named constants use a "k" prefix in camel case (kVersion, kMiB, kEditions, kUsage, kMaxSide, kLongest and the like). The project wants constants written in upper case with underscores, such as VERSION or MAX_SIDE. Mixed styles make the code harder to scan and invite further drift in review. The constants in these files should follow the upper-case convention. Behaviour must not change at all: the same catalogue, file names, sizes, usage text, timeouts and limits.

In the demo mirror program, a few file-scope constants carry the whole setup. kCataloguePath is the route the catalogue JSON is served on. kVersion goes into every generated file name and appears twice in each catalogue entry. kMiB scales the size setting. kEditions lists the four-field edition records that drive the loop building the served files. kUsage is printed to stderr when argument parsing fails, just before main returns 2. All of them use the "k" plus camel case style. The project's convention for constants is upper case with underscores, and the same cleanup applies to the icon decoder and the test mirror, so this file should match.

The new names are CATALOGUE_ROUTE, VERSION, MIB, EDITIONS and USAGE. Most are direct transliterations. The one I choose with a little more freedom is kCataloguePath, which becomes CATALOGUE_ROUTE because it is what gets passed to mirror.add_route and mirror.url. A plain CATALOGUE_PATH would have worked too. Either way only the identifier changes; the string it holds stays the same. MIB is spelled all in capitals rather than keeping the mixed-case "MiB", since the convention has no exception for units.

I could have added an alias or left the old names alongside the new ones. There is no point, though, because these constants sit in an anonymous namespace. Nothing outside this translation unit can refer to them, so renaming every use in place is complete and leaves no compatibility issue. Likewise, I don't touch the Digest enumerators or the struct field names. Those are not constants in this sense, and fields like size_mib and fifteenths already follow the lower-case style for members.

The edge cases are about renames that could silently change meaning. VERSION and USAGE are short, common words, so I should check that no macro by those names is in scope through the included headers. A clash would show up as a compile error or, worse, as a quiet substitution. I also need to catch every use. kVersion appears three times: twice in the catalogue_json format arguments and once in the file-name format. EDITIONS appears in both std::size and the indexing in run. CATALOGUE_ROUTE is used in both add_route and the stderr message. The compiler will flag any use I miss, since the old names will no longer exist.

Alongside this file, the other files in the same sweep need the same treatment. The ICO decoder has MAX_SIDE, DIRECTORY_HEADER, DIRECTORY_ENTRY, BITMAP_INFO_HEADER and a function-local SIGNATURE. The test mirror has MAX_HEAD_BYTES, BODY_PIECE, the three timeouts and the class-level LONGEST inside Signals. The remaining uses in those files probably need a sweep as well, so a search for the old "k" names across the project is worth doing before calling it done.

No new test is needed because nothing observable changes. The existing tests that drive the test mirror and decode icons should keep passing unchanged. If a check on the demo program exists, it should still see the same "ready" line, the same catalogue route and the same generated file names built from the version string. A clean build with the old identifiers gone is the main proof.